When the course list cannot be saved, the courses section gives no sign of it. The user adds or edits a course, it shows in the list for now, and the change is quietly gone on the next start. That happens when the settings file is damaged or cannot be written. The section already tells the user when the saved list could not be read. It should likewise tell them, in plain words, when the list could not be saved, so they know their changes will not last.

Today CoursesSection shows two states besides its rows. One is the empty label when there are no courses. The other is the unreadable label, driven by m_store.unreadable() and refreshed through showState whenever CourseStore emits unreadableChanged. Nothing in the section reflects a failed save. The store side now moves a damaged file aside before the first save instead of reporting it as unreadable for the whole run. It also exposes a saveFailed() query with a saveFailedChanged signal, so the section only needs to follow that flag.

I'll add a third label beside m_unreadable, built and styled the same way in the Callout font, reading "The course list could not be saved." I'll turn on word wrap, though the text is shorter, and give it an object name, "saveFailed", so tests can find it. Its visibility comes from showState, and I'll connect saveFailedChanged to showState exactly as unreadableChanged is connected. I'd rather not fold this into the unreadable label or its text. The two can differ: a list may read fine but fail to save, or read badly and then save fine once the damaged file is set aside. So each keeps its own label. I'll leave the empty label's rule alone. It still hides only for unreadable, because a failed save doesn't mean the list is missing.

A test should build the section on a store whose save fails. It should check that the saveFailed label appears after the change signal and hides again when a later save succeeds. It should also check that the unreadable and empty labels keep behaving as before.